Today, once the pupil asks for a correction of the neuron legends, the score stays on show even after legends are moved, taken off or laid afresh. It then describes a placement that no longer exists. The score, and the verdict on each legend, should hold only while the legends lie as they were corrected. Any change since should void the score until a new correction, and putting the legends back where they were should restore it.

Right now btn_correctionClick works out the score and returns it, but nothing remembers the placements it judged. The report reads whatever score label there is, so a pupil can correct, rearrange, and still get "20 %" printed next to a different drawing. I plan to snapshot placements_ at correction time and keep the score string. A legend counts as modified when its posee state differs from the snapshot, or when it is laid and its cible differs. score_valable then returns the stored score only if no legend is modified. I compare against the snapshot instead of flagging on every drag. That way, moving legend 6 to place 8 and then back to 6 brings the score back, and so does taking it off and putting it back. btn_enlever_legendesClick has to clear the snapshot and the score, or the next round would compare against stale data.

The test should pin down several cases after "1 and 6 placed, corrected at 20 %". With no gesture, nothing is modified and the score stays. Moving 6 elsewhere or off the drawing, or laying the untouched 3, marks exactly that legend and empties the score. The two round trips restore "20 %". Clearing the legends before each case must also leave no valid score. The report section probably needs to use these for its per-legend lines, and that still needs a look.